When the stamping side writes a plane with the standard Huffman tables instead of the file's, it decodes and recodes every block of the scan a second time, after the walk has already decoded all of it. That doubles the decoding work on the hot path for large images. I want the standard-table coding produced while the scan is walked, so the write only has to copy it. When the file's tables already hold every code the standard tables have, skip the recoding altogether and report it as not worth doing (208). The output itself must stay the same.

Right now walk_scan steps through every block with walk_block to check codes and collect DC predictions and plane positions. Later, jpc_plane_write_std decodes the whole scan again through its own machinery: a wide_writer that puts out stuffed bytes and an 11-bit AC recoding table. The scan is therefore read twice. The second reading repeats almost exactly what the walk has just done, just so that each file code can be swapped for its standard code.

My plan is to let the walk do the recoding. The context gets a recoder pointer, a small struct holding a start hook and a block hook, set before jpc_parse_plane. I use a hook rather than putting the standard-table logic directly in walk_scan because it keeps the walk free of encoder tables. The writing side also pays nothing: with a null recoder the loop calls walk_block as it does today. start runs once the tables are known. It decides whether recoding is needed at all and sets ctx->recoded. If the file's tables already cover every standard code, the standard tables cannot code anything the file's can't, so recoding is pointless and jpc_plane_write_std returns 208. When recoding is on, block replaces walk_block for each block. It has to make the same checks and return the same results, 0 or 202, along with the same diff and flags, because the walk's bookkeeping still depends on them. The bit_pos(r) > end_bits check still follows it. A block that the fast loop can't handle (a code longer than the lookahead, a symbol with two codes, sixteen-zero runs before or at the end of block) goes through the walk's own step, which I expose as jpc_walk_block along with the JPC_BLOCK_ODD and JPC_BLOCK_NONCANON flags, and is then coded from its values.

The recoded scan is stored unstuffed, with the restart intervals back to back. Stuffing and RST markers are added when the output is emitted. I record the bit where each interval begins in riv: riv[0] is 0, each restart stores the current length, and riv[intervals] is the end. For each plane block j I store rpos[j] and rlen[j] alongside ppos[j]. A uint16_t is enough for rlen, because one block's canonical coding stays well under 65535 bits. jpc_rec_bits returns the writer's position as whole bytes times eight plus the pending bits in rec_acc.

Writing splits into jpc_plane_emit, shared by both paths. It copies runs either from the input coding or, with from_rec, from the recoded scan, and encodes the dirty blocks with enc_dc/enc_ac. The recoded scan already codes odd and noncanonical blocks canonically, so the standard path should not re-encode them. That is the reason jpc_dirty_blocks gains an odd flag, with odd blocks included only when it is set. The encoder setup for the standard tables moves into std_encoders so that the recoder and build_tables can share it. jpc_close has to free rec, rec_tables, riv, rpos and rlen.

One edge case is a restart marker that arrives when the recoded writer holds a partial byte. Since the intervals are bit-addressed and back to back, riv captures that position exactly, and emit has to pad each interval on its own. Another is a plane block whose neighbours in other components are not in the plane: their recoded bits lie between plane blocks and are copied as part of the runs.

For tests, I'd pin down byte-identical output from jpc_plane_write_std against what the current full recode produces, on files with restart intervals, with odd and noncanonical blocks, and with changed plane blocks. I'd also check 208 for a file whose tables contain every standard code, that a corrupt block gives the same 202 whether or not a recoder is set, and that jpc_plane_write is unaffected.